Veta's tab row no longer fits on the handheld's screen now that it has more tabs, and the row scrolls with arrows at its right edge. The Config gate tests still look for "Config" only among the tabs currently visible. Opening the page fails when that tab is scrolled out of view, and the "Config is gone" checks pass whenever the tab is merely off-screen. The tests should reach the Config tab however the row is scrolled. They should declare it gone only after the whole row has been searched and no Config tab is found.

Right now `OpenConfig` and the main gate test call `hh_.TapText("Config")`, which only finds the label if it is drawn on the current screen. `ConfigGone` waits for a screenshot with no black-on-white "Config", no "If entered" box, and "Component" ink in either colour. The end of the main test also waits for no white-ink "Config" and no black "Selected". Each of these checks reads a single screenshot. Once the tab row overflows and scrolls, a missing "Config" proves nothing, because the tab may simply be past the right arrow. Tapping can also fail for the same reason.

The handheld helper now has `TapTab`, which looks for the label in either the unselected or the selected ink. If it does not find it, it scrolls the row with '>' and tries again. It also has `RowHoldsTab`, which scrolls fully left and then steps right, checking the row at each position. I'll switch both tap sites to `TapTab`. That fits better than scrolling inside this test, since the wireless and Bluetooth tests need the same behaviour.

For `ConfigGone`, I'll keep waiting for the gate's "If entered" box to disappear, because that is a one-screen fact. Then I'll require `hh_.RowHoldsTab("Config") == false`. `RowHoldsTab` returns an optional, with nullopt when the row has no arrows. The comparison with false means an arrowless row does not count as evidence either way, so `ConfigGone` fails in that case rather than guessing. That is acceptable because this suite expects the scrolling row. I'm dropping the "Component" ink condition, since the full-row search replaces it as the sign that the sheet is back. At the end of the main test, the wait now only checks that "Selected" has cleared, followed by an explicit `ConfigGone()`. This means the absence is confirmed across the whole row, not just in one frame.

The test should pin down that the gate still opens through the keypad code and ticked box, and that after the Storage Card warning and OK, a full left-to-right sweep of the row finds no Config tab. Scrolling is detected by a change in pixels, and `ScrollRow` gives up after a five-second wait. A sweep can therefore end early if a tap doesn't redraw, which probably needs watching if the test turns flaky.